The fade-out test accepts a tone that stops abruptly, as long as it stops at a quiet point in its cycle. It never checks that the output is actually silent when the device closes. The test should require real silence at the end, at any phase.

TheToneFadesOutBeforeTheDeviceCloses runs several cases and checks three things for each. The tone must reach 0.9 of amplitude early in the recording. No sample-to-sample step may exceed 1.05 times the tone's own step. toneActive must be false at the end. None of these checks proves the tail is quiet. A tone that is cut off, or never fades at all, can keep every step within the tone's own slope and still pass. So I want to assert directly on the end of the recording. I will take about one millisecond (rate / 1000 samples) near the end of device.recording and require that findMaximum over it stays below 1.0e-3 of amplitude.

I am also swapping the 15 kHz case for 440 Hz. At 15 kHz the tone's own per-sample step is already huge, so the step check says little there. A mid-range pitch is probably the more telling case. The 40 Hz case still covers a fade that is longer than a single cycle. The "fading out already" case must pass the new tail check too. If any case fails, the fade logic likely needs fixing as well.